Reading an already-open file descriptor to the end is written twice. One copy sits in the whole-file reader, with a size cap and a "file is too large" refusal. The other sits in the disk-file reader and has no cap. Both readers should share one routine with the same EINTR handling, errno reporting and optional size limit, so that they cannot drift apart.

Today read_whole_file opens the file and fstats it. It refuses the file when st_size is over max_bytes, reserves st_size, then loops over ::read with a 64 KiB buffer. It retries on EINTR and refuses again if the bytes read would pass max_bytes, which covers a file that grew after fstat. The disk-file path has its own read_open_file with the same loop but no limit. I want to pull the loop out into read_all(fd, max_bytes, expected_size). read_whole_file calls it with st_size as the hint. The disk-file reader calls it with the defaults, which means no limit and no reservation. It keeps the same errors it had before, and its private copy goes away.

Since expected_size is only a sizing hint, I cap the reservation at min(expected_size, max_bytes). That way a bad hint cannot reserve more than the limit allows. The growth comment should now talk about a size that was read earlier, not about fstat, because read_all never calls fstat. The header needs a declaration with defaults. Tests should check three things: reading to EOF from a descriptor, refusal with TooLarge once the running total passes max_bytes, and an errno-carrying error when read fails.